The web server configuration dialog has a private helper that fills its fields from a configuration, and it is named like the inherited `show()`. That shadows the widget's own `show()` and makes the class confusing to read and to call. The helper should get a clear name that no longer collides.

The constructor builds the two columns and the bottom row. It then calls `show(LoadWebServerConfig(m_folder))`, which walks `m_edits` and sets each line edit's text through `ConfigDialogFields::text`. The class is probably a `QDialog` or `QWidget` subclass. In that case, declaring `show(const WebServerConfig&)` hides every base-class `show` overload during name lookup. Anyone calling the parameterless `show()` on this dialog would find only the private one-argument version and fail to compile, unless they qualify the call. Even inside the class, `show(...)` reads as "display the window", when it really means "populate the fields". An added `using` declaration would bring the base `show` back into scope, but it keeps the misleading name. Renaming to `showValues` removes both the hiding and the ambiguity.

The declaration in the header has to change alongside the definition and the constructor's call. I still need to search the rest of the class for any other internal calls to the old one-argument `show`, for example a reset or reload action, so none are left behind. Behaviour should otherwise be identical. A test should check that the dialog's fields are populated from the loaded configuration after construction. It should also check that calling the plain `show()` on the dialog compiles and displays it.